When the background pattern's element comes out at no pixels, nothing is drawn. The background stays plain, yet a speed-change or colour-change background task is still set up for it. That task changes something nobody can see. With a zero-pixel element, the run should behave as if there were no pattern: no background task at all.

In HintergrundErstellen, the flags for the background task come from HGAufgabenFlags, and the only sign it gets that a pattern exists is whether the period p is above zero. The drawing code further down is stricter. It draws only when the art is between 10 and 30, p is positive, and both element sizes ew and eh are positive. So a pattern with a real period but a zero-pixel element leaves the background plain while the task flags still say a speed or colour change is running. I will compute that drawing condition once, before the flags, and use the same value in both places. Both decisions then come from one definition of "a pattern is there", and they cannot drift apart again.

The test should loop over every art (10, 20, 30) and both task kinds (10, 20), with asynchronous timing switched on. It checks that preparation succeeds and that the period stays positive. It also checks that the task bits under 0x3FF0000 equal HG_KEINE, that no background target surface exists, and that sampled background pixels keep the plain value 176.